The race-frame benchmark has two gaps. It never draws into a render target or runs the image filters, so the cost of a glow-style post pass is not measured. It also has no way to show whether a steady frame creates or deletes GL objects. A renderer that quietly makes a texture and framebuffer on every blur would look normal in every existing column.

The benchmark should draw a representative lamp glow pass each frame. It should also report, per frame, how many GL objects were made or deleted, and that number should be zero in a steady frame.

Today each BM_RaceFrame iteration draws the course and cars, the skid marks, billboards, small triangle draws and the HUD. The benchmark then reports gl_calls, draw_calls, gl_get and gl_uniform per frame, plus allocations. The GL hook sorts calls only by name prefix: glDraw, glGet, glUniform, or other. A call to glGenFramebuffers or glDeleteTextures is counted as an ordinary GL call and is invisible among the hundreds of others.

The renderer's filter path is where I expect this to matter. FilterPass makes a new texture with NewTexture and a new framebuffer with glGenFramebuffers on every pass, then deletes the framebuffer. A Gaussian filter applied each frame therefore probably churns driver objects. Nothing in this benchmark would catch that, because no frame here calls ApplyImageFilterTo at all. I want the benchmark to exercise that path and to measure the churn directly, not infer it from timing noise.

I'll add an objects tally to GlCounts. The hook's Install will classify glGen*, glCreate* and glDelete* as a new kObject kind, and BM_RaceFrame will report the difference as gl_objects per iteration, next to the other counters. The recorded-race benchmark gets the same counter, so both frame benchmarks speak the same language. I'm counting creations and deletions together because either one in a steady frame is the defect. Splitting them would add columns without changing what I'd conclude.

For the pass itself, the three targets get created once in SetUp: one at kW x kH, and two at kW/8 x kH/8. Creating them per frame would make the benchmark generate the very objects it is trying to catch. Each frame then:
- draws the two cars into the full-size target;
- downscales by 8 into the small one;
- runs a Gaussian into the blur target;
- returns to DrawTargetBackBuffer and adds the blurred image back twice with DrawImageRotated at scale 8, under BlendAdd and filtering.

Afterwards I restore BlendNone and SetDrawFilter(0). That way the skid marks, billboards and HUD that follow draw with the same state they had before.

On the renderer side, the Gaussian's first pass should go into a kept framebuffer chosen by size, not a fresh one. The scratch list holds up to four sizes and evicts the oldest when a fifth arrives. This benchmark blurs only one size, so after the first frame the list should just be hit. The other pack and sound edits travelling alongside are unrelated to this frame's logic.

The thing to pin down is gl_objects in BM_RaceFrame. The value is an average over iterations, so a one-time scratch creation on the first frame shows only as a small fraction. A per-frame leak shows as a whole number or more. The expectation is effectively zero in the steady frame. It is also worth checking that draw_calls rises only by the handful the glow pass adds, and that SetUp's content check still guards the model and font loads. I'm not adding the glow targets to that failure test, so it still needs a thought whether a failed target should stop the run.